Converting a double into Currency, either with Currency::fromDouble or with Currency::fromDoubleCents, has no defined outcome when the value is beyond what money can hold. Stored figures such as 1e30 or -1e300, infinity or NaN can come back as a silently wrong amount instead of an error. Any double whose result does not fit should raise the usual Overflow error (number 6, text "Overflow") under both scalings, and never wrap. Values near the edge that do fit, such as ±900,000,000,000,000, must still convert exactly. Reports built on bad rows should fail loudly, not print nonsense.

Today the value tests for Currency only cover in-range conversions: centsFromDouble checks that fromDoubleCents rounds and formats ordinary amounts. Nothing pins what happens when the double is too large, infinite or NaN. Currency keeps a 64-bit count of ten-thousandths, so the conversion probably ends in a cast to qint64. That cast is undefined for out-of-range input and in practice tends to give a wrapped or saturated number. The report code that reads Cost, Sale Price and share-derived money from database rows relies on these factories, so a corrupt row can turn into a plausible but false figure.

The bound that matters is the final raw value, not the intermediate one. fromDoubleCents rounds to cents first, and 9.3e14 dollars is 9.3e16 cents, which fits in 64 bits easily. Scaled to ten-thousandths it is 9.3e18, which does not. So checking the range at the cents step would let it through and wrap later. The check has to be made against what Currency actually stores, the same way for both factories. NaN fails every ordered comparison, so it needs to be caught explicitly, or by a comparison written so that NaN falls on the rejecting side. The failure should be an LqError with Err::Overflow and the text "Overflow", so callers that already name the table, row and field can report it like other data errors.

The tests should run every case through both fromDoubleCents and fromDouble. 9e14 and -9e14 must give exactly ±9e18 raw. ±9.3e14, -1.01e16, ±1e308, infinity and NaN must all throw Overflow and never return a value. If a conversion returns when it should throw, the failure message should include the raw value it gave, so any wraparound is visible.

Beyond this file, the basis calculation and Schedule D paths need to let the error propagate with the offending row identified. Their tests should cover stored counts and prices like 1e30 and -1e300 ending in Overflow, with nothing written.